The SVG clock renderer redraws the whole window on every frame: all layers, every element, the crossfade and the dim pass. It does this even when only a second hand moved or nothing changed at all. That wastes GPU time and power on a clock that mostly sits still. When the surface accepts copies, the renderer should draw again only where an element's picture changed and still show a complete frame each time. Surfaces that cannot take copies must keep working as they do today. The renderer should also report what each frame redrew, so tests can check it.

Today `draw_frame` makes a view of the surface texture and calls `draw_clock` with all layers and element renderers. It adds the crossfade pass when one runs and the dim pass when `dim_` exists, then submits and presents. Nothing from the previous frame survives, because the surface texture is handed back on present. To draw only what changed, the frame has to live somewhere the renderer owns. My plan is to keep it in a `gpu::OffscreenTarget` the size and format of the surface, redraw into that, and copy it into the surface texture each frame.

The copy works only if the surface was configured with `CopyDst`. Surface configuration currently asks only for `RenderAttachment`, so it has to pick up `CopyDst` from what the surface offers. The offscreen frame setup should request it as well, and the offscreen target's own textures need `CopyDst` too. The window test that pins the usage has to expect the new value. In the renderer, `kept_frame()` returns nothing when the usage lacks `CopyDst`. In that case `draw_frame` falls back to drawing the whole frame straight into the surface view, as now. I'm pulling that path out into `draw_whole_frame` so the kept path can reuse it. If making the offscreen texture fails, I log a warning once, set `kept_frame_refused_`, and stay on the direct path. Retrying every frame would just spam the log. When the size or format no longer matches, the kept texture is made again. The new texture starts with no frame in it, so it must force a whole redraw. This is also where I lazily create the fill pipeline used to clear the damaged rectangles.

Deciding what to redraw belongs in a separate `FrameDamage` object, `damage_`. Each frame it takes the current `ElementPicture` of every renderer and returns a `Redraw`: either the whole window or a list of rects, possibly empty. I'm not tracking damage inside each element renderer. Comparing pictures from frame to frame is one central thing to test, and the renderers already expose `picture()`. Rect drawing goes through `draw_clock_in_rects` with scissoring, which needs a new `set_scissor` helper and a `copy_texture` helper in the command code. Dim is handed over as a `FrameDim` so it is applied inside the rects as well.

The hard part is everything that changes pixels without changing any element picture. Each of these must call `draw_whole_next_frame`. A running crossfade blends the old look over the whole window, so every crossfade frame is whole. The frame where the crossfade ends needs one more whole draw, or the last blended pixels would stay in the kept texture. A brightness change alters the dim over the whole window. I compare with `!(brightness == brightness_)` so that a NaN also counts as a change. Resize, adopting a new style and taking in the full-size background all replace what lies under the elements, so they need it too. I'll also expose `draw_whole_next_frame` publicly for callers that know better.

When nothing changed, the rect list is empty, nothing is drawn into the kept texture, and the copy and present still happen. That way the target always gets a complete frame. On the direct path `last_redraw_` is set to whole, so `last_redraw()` is always meaningful.

Tests should check several things. The first frame, and the first after a resize, style change, background arrival or brightness change, is whole. A frame with no picture change redraws nothing, yet the output still matches a full draw. A moved element redraws only its rects and gives pixels identical to a whole draw. Crossfade frames, plus the one right after the crossfade ends, are whole. A target without `CopyDst` always draws whole.